When an action is saved for later because the server answered with a fault, not because the network was down, the outbound screen can't say so. Its message lookup only knows its own keys, so that case collapses into the generic "unknown" outbound text. Outbound should show the same "saved, server unavailable" message that other pages now use for this situation. That way users know their work is kept and the server, not their connection, is at fault.

The outbound presentation helper `messageTextKey` holds a fixed set of outbound keys and sends anything else to "outboundUnknown". Failure description (`describeFailure`) is gaining a shared check: when an error was saved after a server fault, it returns `SavedForLater::serverUnavailableKey()` ahead of any feature-specific mapping. Outbound's `messageKind` is being taught to treat that key as the saved-offline kind. But if this text lookup doesn't also recognise the key, the banner will be styled as saved while its text reads as an unknown failure. That mismatch is the bug to avoid.

The fix is to add the shared key to the known set. I want to reference it through `SavedForLater::serverUnavailableKey()` rather than a new outbound-prefixed literal such as "outboundServerUnavailable". The point of the shared key is that every page shows the same wording, and count, ASN, WMS and wave are all accepting the same key. Keeping it as a call into the shared header also means a rename can't quietly desync this list. The key isn't outbound-prefixed, so the localisation lookup by key probably needs one shared string entry. That should be confirmed in the string table.

The set is a function-local static, so it is built once. The include for the saved-for-later header needs adding, and the rest of the set stays as it is. A test should pin three things. The server-unavailable key passes through `messageTextKey` unchanged. An unrelated key still maps to "outboundUnknown". The existing outbound keys, including "outboundPackAlreadyWaiting", are still recognised.